The tunnel mode lives in the settings as a free-form lowercase string ("token" or "config"). Every check compares string literals, so a typo silently takes the wrong branch. The mode should be a closed, checked choice of token or config. The INI and the reports should still read and write the same words.

Today TunnelSettings::mode is a std::wstring defaulting to L"token". The loader lowercases whatever the INI gives. The connector argument builder, the environment builder and the install summary each compare against L"config" or L"token". A mode like "Tokens" ends up stored lowercased as "tokens" and matches neither branch. I want an enum in the settings header with a name function for the INI and report spelling. The loader maps the lowercased text to Config only on an exact "config" match, so anything else falls back to Token. That gives a single point of interpretation instead of scattered literal comparisons.

All users then have to switch to the enum: the connector args and environment, the install summary, and the start-banner tests in this file, which set config.tunnel.mode directly. The loader test that reads the mode back as text should go through TunnelModeName. Tests should pin down that "Config" in any case loads as Config. Unknown text probably needs a test showing it loads as Token.